The report menus are not covered when another program holds the account book file. Each report reads the file while it is being built, so a held file should stop the report from being built and show the busy warning "帳票を作成できませんでした。", and no preview should open. Today the locked-file test never drives the report entries. The date selector's load step can also fail outright when the file cannot be read. I want every report entry exercised under the lock using the same choices the report menu test already makes, so that both tests agree on how each report is chosen.

The report menu test keeps its own list of report cases in a struct and a function. Each case holds the menu entry, such as Mnu_EasyMonthlyReport, the option dialog it opens, and a choose callback. Depending on the report, the callback clicks CmdBtn_Ok, types start and end dates, or picks a month from CmbBox_Month. The locked-file test needs exactly those choices to reach the point where the report reads the file. Copying the table into that test would let the two lists drift apart. So I move ReportCase and ReportCases into a shared header that both tests include. The QComboBox include goes with the table out of this file, and the loop over ReportCases() in this test stays as it is.

In the locked-file test, rows has to become a mutable vector so I can build one row per report case. Each row starts locked from the start and drives the menu with c.choose, then cancels whatever dialog comes next. It expects the WarnBusy message, Left::NoPress, and no Fom_ReportViewer opened. I insert these rows just before the "backup" row, so they sit among the file actions instead of at the end. The lambda captures c by reference. That holds up because ReportCases() returns a reference to a static vector.

There is one edge case. Fom_ReportDateSelector::Load calls BuildTransactDateList, and that call reads the file. Under the lock it throws before the dialog can even show. I catch std::exception there and keep whatever list was built so far, since the dates can still be typed. The test should confirm that for each report the choice is accepted, the busy warning appears, and no viewer opens.